During a program-card file library transfer, a card that answers slowly can put the whole exchange out of step. A status or reply that arrives late, after its receiver has timed out, is read as the answer to the next request. File queries and piece statuses carry nothing that tells them apart, so a stale "accepted" can make a piece count as written when it was not. The transfer should take each answer only for the request it belongs to and set aside late ones. When the last piece cannot be confirmed, it should ask the card again.

Today the connect, library version, query, piece and commit exchanges each send a request and then take the first answer that comes in. AwaitFileQueryReply and AwaitPacketStatus judge whatever they read. SendFileRecord writes a piece and reads a status. A CRC or length error abandons the record. An unwritten piece, another status or no answer writes the same piece again. An accepted piece counts as sent. Nothing on that path remembers that an earlier request went unanswered. If an earlier piece's status shows up late, it is taken as the answer to the current piece. Because a query reply or piece status cannot be matched to its request, the code cannot tell a stale answer from a fresh one.

I want two things. The first is to classify every library answer by the request kind it answers: Connect, Version, Query, Piece, Commit or Other. A receiver then passes over answers of another kind instead of failing on them. The second is to count the queries and pieces whose answers have not been seen yet, in a small ledger. Every answer of that kind lowers the count, whether a receiver takes it or not. Before each request I also drain whatever answers are already waiting, using reads that do not wait, and note each one in the ledger. Draining alone does not cover answers that land after the request goes out. The kind filter alone cannot tell two piece statuses apart. The count is what lets SendFileRecord know when an "accepted" might belong to an earlier piece.

That brings in a new outcome. If the last piece is answered "accepted" while an earlier piece's status is still owed, and that status never arrives, the accept is ambiguous. SendFileRecord then reports Unconfirmed and the caller queries the card about the file again. It does not claim Sent. Draining can also surface a late refusal. When a dropped answer was a piece status with a CRC or length error, the drain reports it, so the record can still be abandoned. The failure count rules stay as they are: it resets on an accepted piece, grows otherwise, and stops past 19 or when m_connected or m_hSending clears.

Connect, version and commit get one shared receiver that judges the way AwaitAck(1), AwaitWriteAckB(0x10, 0x89, 0x41) and AwaitWriteAckB(6, 0x89, 0x49) do. It returns 0 for accepted, 1 for refused or foreign, and 2 for none. It first skips answers to other library requests. The existing query and packet-status receivers get the same pass-over check at their top. The file query send becomes a helper that drains first. The caller that shows the result should probably also clear the card's model and library version on failure. The card may have taken part of the library, or even the commit whose answer came too late.

Tests should feed each receiver a late answer of every other kind before its own, with the ledger preloaded. They should check that the receiver still returns its own verdict and that the ledger drops for each answer of a counted kind. The fuzz harness should run one full pass in the new order: drain, connect, drain, version, query, drain, commit.